The on-screen keyboard prompt should be solvable by touch for every letter it can ask for. Today the check only confirms one drawn key. Tapping the middle of any key's label should count as the right key. Otherwise touch players can get stuck on some letters.

Right now the test ends with one tap at (218, 350) after the wrong-finger and real-key cases, so only a single drawn key is known to respond to a finger. The keyboard is drawn in three staggered rows: each row starts 10 pixels further right and 37 pixels lower, and keys are 32 pixels apart. A hit-test that gets the stagger, the row height or a row's length slightly wrong would still pass that one tap while missing others. Such a slip would leave touches near label centres unreliable for some letters, and the hit-testing itself likely needs a look to match the drawn positions.

Instead of adding a few more hand-picked taps, I loop over every askable key: 10, 9 and 6 per row, indexed from 0, 10 and 19. For each, I reset cur_minigame to draw_keyboard, set offset to 1, set letter to that index, and tap 6 pixels right and 12 pixels down from the key's corner. The failure message names the key index, so a regression points straight at the broken key rather than at the keyboard as a whole.